The zip archive constructor and the file stream constructor each carry their own copy of the same logic. It opens a file read-only, rejects directories and records the size. Keeping two copies in step is error-prone. Both should share one implementation and behave exactly as they do today.

Today TAbZipArchive's constructor converts file_name_ with ToNativeBytes and opens it with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and maps a directory to EISDIR. On any failure it closes the descriptor, resets fd_ to -1 and throws MakeOpenError with the expanded name. On success it stores st_size in file_size_. TFileStream's constructor does the same steps line for line. The duplication is the whole problem: a fix to one copy, such as a new error case, would silently miss the other.

I'm moving the logic into a free function, OpenFileForReading, next to TFileStream. It returns the descriptor and writes the size through a reference. That lets each constructor assign its own members (fd_/size_ versus fd_/file_size_) without sharing a base class. The helper works on a local fd, so a throw leaves the caller's fd_ unset and no descriptor leaks. The helper needs a declaration in a header the archive code can include; I still need to check that include. Tests should cover these cases for both constructors:
- a missing file produces the same error as before
- a directory produces EISDIR
- a normal file reports its correct size